In the charge entry window, pressing Enter in the doctor's boxes or in the charge grid should be handled by that box or grid, never by one of the window's push buttons. Today the opt-out covers only a few buttons named by hand, so a button left off that list can probably still claim Enter and fire unexpectedly, for example a save or exit. Enter should reach no button anywhere in the form, including buttons added later.

Right now buildUi turns off autoDefault button by button: once for cmdDoctor and cmdCDF, with a comment that Enter in the doctor's boxes belongs to them, and again in the footer loop for cmdSavePrint, cmdSave and cmdClose. That covers only these five buttons. Any other QPushButton in the window, whether built elsewhere in buildUi or by the grid's own code, keeps autoDefault, and the grid is now one of the places where Enter has to stay with the widget. A hand-kept list also breaks silently whenever someone adds a button and forgets it. So I want one form-wide call to the shared KeyFilters::enterPressesNoButton, run on the form itself instead of on named buttons, and I can drop both per-button loops. The footer loop then only adds the buttons to the layout.

The call has to come last in buildUi, after connectGridEvents and connectSaveControls, so every button already exists when it runs. Buttons created after buildUi, if there are any, would probably miss it, and I still need to check that. I also need to check that the helper handles every button under the form, and that other forms with the same hand-written pattern could move to it. A test should put focus in a doctor box and in a grid cell, press Enter, and confirm that no button's clicked fires, Save in particular. It should also confirm that the buttons still respond to the mouse, Space and their & mnemonics.